The validator still skips the extremes, hostile-input, huge-input and long-run groups for CLAP plug-ins and marks them "not run on CLAP plug-ins yet". CLAP builds therefore get no coverage for bounded output, bad input or long runs. These four groups should run against CLAP plug-ins as well as VST 2.

This header declares one entry point per group, with a CLAP variant for lifecycle, parameters, audio, state and realtime. The group table pairs each group with a VST 2 runner and either a CLAP runner or a reason for skipping. Extremes, hostile-input, huge-input and long-run have no CLAP runner and carry kNotYetOnClap. Their bodies work on the VST 2 Subject directly. I am moving them onto a format-neutral Sounding made through a SoundingFormat. That format also reports how many entry points it has, so the extremes description can print one or two. The CLAP and VST 2 runners then become thin wrappers over shared code, which avoids duplicating each group.

Here I only declare runClapExtremesGroup, runClapHostileInputGroup, runClapHugeInputGroup and runClapLongRunGroup next to the existing CLAP runners. The table then wires them in. Program-threads stays VST 2 only, but its skip reason becomes that CLAP loads presets on the main thread only, since running it on CLAP makes no sense. Tests should check that these groups now run on a CLAP plug-in and still give the same results on VST 2.